When a batch decryption fails on a file, the log's second line only says whether the source file is still there or gone. That gives no hint as to why. A file that was never encrypted, one too short to be an encrypted file at all, and one with the encrypted extension whose end is damaged or cut off all look the same. Other failures hide the system's own reason, such as a permission or disk error. The log should name the file and say which of these cases applies. When the system gives a reason, the log should show it, so users can act on the failure instead of guessing.

Today each entry goes through ClassifyFile. When the check says the file is not encrypted, the entry is only marked failed. logFailure then writes the direction line, plus either the wrong-password text or kSourceStill/kSourceGone, depending on NameExists(source). The check already knows whether the file was readable and how big it is, and the coding result carries an error code. None of that reaches the log.

I'll record a refusedAs text id on the entry at the point where the check fails. I only do this when check.readable holds, because an unreadable file is a different kind of failure and should still fall through to the still/gone wording. The order of the tests matters. First, a file shorter than TCryptTrailer::kSize gets kTooShort. Next, a file that carries the encrypted extension (HasEncryptedExt) but has no marker gets kCutOff, since it is probably damaged or truncated. Everything else gets kNotEncrypted. All three are formatted with the path as their placeholder. The other choice was to keep classifying inside logFailure from the path alone. But the size and readability belong to the check, so deciding where the check happens keeps logFailure a plain formatter.

When the entry was neither refused nor rejected for a wrong password, and coded.errorCode is non-zero, I'll append the system's reason in parentheses through SystemErrorText, using p_.text. The reason is left off the refused and wrong-password lines, since those texts already explain the cause. The new parameters default to 0, so other callers of logFailure keep their old output.

Other parts also need updating. The run-text ids kNotEncrypted, kTooShort and kCutOff need defining. The dialog that fills the worker's text map on the main thread must include them and the system-error text ids. Otherwise the lookup returns empty strings. Tests should pin down a short file (below the trailer size), a file with the encrypted extension but no marker, and a plain unencrypted file. Each of these should give its own second line. Also a coding failure with an error code should get the parenthesised reason. A wrong password should still show only the wrong-password text.